When standard output cannot be written, for example because the disk is full or a pipe was closed early, the CLI tools do not say so clearly or exit in a consistent way. Output written to "-" is reported as written before it has been flushed, so a failure goes unseen until exit. The clone and PDF-print tool skips the final check completely, and a closed pipe can kill the process. Both tools should say once, on stderr, that stdout is incomplete, and should exit with the dedicated output-error status.

Right now WriteOutput streams content to out for "-" and returns true without flushing. CliSession::SaveOutput skips it altogether and writes the document straight to out. The only check is in tessarn-cli's main. It flushes std::cout, prints "cannot write the output", and returns kFileError, but only when the status was kOk. So a "differ" from diff hides the failure. The clone/print program's main has no check at all. I'll put one helper in CliStdio, FlushOutput, which flushes and, on failure, prints a single message per run, guarded by a file-level flag so that several writers do not repeat it. WriteOutput will call it, and SaveOutput will go through WriteOutput. FinalStatus maps any stdout failure to CliExit::kOutputError whatever the command returned, and both mains will end through it.

A closed pipe raises SIGPIPE and kills the process before any of this runs. Both mains therefore need to ignore SIGPIPE so that the write fails normally instead. Tests should check that a failing stream gives false from WriteOutput, prints the message only once across repeated calls, and that FinalStatus overrides both kOk and a diff status with kOutputError.